The test that checks that closing the dialog is refused during an update, and that the refusal box does not stall the erase, has two ways to hang or misreport. If the update ends without the success question appearing, the step that waits for that question never runs and the failure is unclear. Also, the fallback that answers a blocking refusal fires only once, at a fixed time. The test should fail clearly rather than hang when the update ends unexpectedly or more than one refusal needs answering.

Right now one driver step waits for the box with the IDS_UPDATE_SUCCEEDED text. It notes whether the refusal box is still open, then answers the success box with Cancel. If the update ends some other way, say because the erase failed, that condition never becomes true. The step stays pending, and the later "back to the prompt" step may never run. The only sign left is driver.Done() being false, with no hint of what happened. I want that step to also fire when dlg.UpdateActive() turns false. Inside it I check with EXPECT_NE that the success box exists, adding Status() as context. An update that ends without the question then fails with a message instead of stalling. I look up the success text once into a local string instead of rebuilding it twice.

The fallback is a single QTimer::singleShot at 5000 ms that answers the refused box. That covers one blocking refusal, but if the fault produces another refusal afterwards, or the first one is not up yet when the shot fires, nothing answers it and the test hangs. I replace it with a repeating QTimer parented to dlg, firing every 10000 ms. The longer period keeps it well clear of a healthy run, which takes well under a second. It answers the refusal only while dlg.UpdateActive() is true, so once the update is over it cannot touch the refusal box that the later close attempt may raise.

The test should still pin down that RunModal returns 0, that every driver step runs, and that an update stuck behind a waiting box fails instead of hanging.